The time-out test for async content downloads keeps its own bare millisecond counter for simulated time. Other tests in the suite already share a virtual clock from the test-support code. This test should read the current time through that shared clock too, so simulated time is driven and observed the same way everywhere.

In TimeOutTest the fixture tracks simulated time in a raw variable, nowMs. The onWait hook cancels a queue that is still waiting once that value passes two hours. The final assertion checks that it has reached at least kMaxAttempts times kOperationTimeOutMs. The main-window fixture now holds a testsupport::VirtualClock from support/VirtualClock.h instead of core::VirtualClock, and helpers such as screenshot are moving into the testsupport namespace. So this fixture should also own a clock object and query it with clock.nowMs() rather than keep its own integer. That gives one source of simulated time instead of a private counter that could drift from what the code under test sees.

The comparisons stay exactly as they are. The wait cancels only when time is strictly greater than two hours, and the final check is greater-or-equal. Only the read changes. I still need to find where this fixture declares nowMs and where it advances it, probably in the fake network or timer plumbing, and move those onto the clock. I also need to make sure the fixture includes the support header. The test keeps pinning down the existing behaviour. Download 2 fails once, download 3 fails kMaxAttempts − 1 times, there are kMaxAttempts failures in total, and the clock has advanced at least kMaxAttempts time-outs. All of this holds in both parameterised modes.